The transparent pick in the preview, which makes the clicked colour's 4-connected area black with its mask bits set, is costly on large flat pictures. For a one-colour image it stacks up work for nearly every pixel, and it keeps a list of every coordinate it changed, so memory grows with the picture several times over. Only the count is of interest, not the coordinate list. The pick should be lighter while taking exactly the same area with the same result, and callers and tests should still be able to ask how many pixels it made transparent.

Today pickTransparent does a pixel-by-pixel flood with an explicit stack in `work`. It marks each pixel in a byte-per-pixel `seen` array when it pushes it, sets the pixel to 0, and appends it to `m_picked`. After the loop it walks `m_picked` a second time to set the mask bits. On a single-colour picture this means a byte of `seen` per pixel, and `m_picked` ends up with one Point per pixel. The work stack can also grow large because every pixel gets pushed. The public `pickedPoints()` exposes that list, but the only need is how many pixels were taken.

I'll switch to a span fill. I pop a seed and skip it if it no longer joins, meaning it is already joined or differs from `start`. Then I extend left and right along the row while pixels still join. For each pixel in the span I mark it joined, zero it and set its mask bit, and I add the span width to a counter. Next I scan the rows above and below across the same left-to-right range and push one seed at the start of each run of joining pixels. That keeps the seed list proportional to span boundaries rather than pixels, and it drops the second pass over the points. Stale seeds are harmless because of the `joins` check on pop. `joined` becomes a `std::vector<bool>` to cut that array to a bit per pixel. Mask bits are set inside the fill, so `m_picked` can go away entirely.

I could have kept `m_picked` and only changed the traversal, but storing every coordinate is the memory cost I want gone. So `pickedPoints()` becomes `pickedCount()`, returning an `int64_t` that the fill accumulates as `m_pickedCount`. That needs `<cstdint>` in the header. Any other caller of `pickedPoints` still needs checking. The raw-pixel comparison is unchanged, so on 32 bits alpha still takes part. Since joined pixels become 0, the separate `joined` array matters whenever `start` is itself 0, where the zeroed pixels would otherwise look joinable again.

In the existing whole-image test, the assertion moves to `pickedCount() == 128*128`. I also want a new test that checks against a plain breadth-first search. It would use a pseudo-random two-colour 24-bit picture and several start points including two opposite corners. For each start it asserts the count, every mask bit, and that each pixel is 0 inside the area and unchanged outside. Random blotches exercise the run-splitting in neighbouring rows and spans that reach the edges.